In feed mode 3, a pass run that ends in a stretch of lower pass count is closed at the wrong place, and the walk then resumes from a state that does not match where it went back to. After the jump back, the moves walked again are measured against the stock as the first pass left it, from the wrong point and previous block. An air move or plunge inside such a stretch also closes the run at the wrong block. The result is wrong pass counts and feeds in the re-walked moves. Moves walked again should see the stock they saw the first time, and the run should end at a sensible point.

Today `track` handles a move whose count is below the run's `R` by setting `saved` and `dec_block = prev` once, adding its length to `dec_len`, and setting `alt_end` to every such move. Once `dec_len` passes `2.0f * FR.D`, it calls `close_run(r, r.dec_block, ...)`. `close_run` writes the repeated passes and, for a real run, does `goto_block(1, end, ...)` and `TPJUMP`, so the walk goes on behind `end`. But `pass_runs` then sets `prev = block`, the move it just read, not `end`. `point` still holds that later move's end point, and the stock array holds whatever the moves past `end` left in it. So the moves between `end` and the point of closing are walked a second time from the wrong point and previous block, against stock they have already cut. `alt_end` is written but never read.

I have to restore three things when a run closes behind an earlier block: the end point of that block, the stock as it stood there, and the walk's `prev`. I will add a `keep_ahead` helper. It takes the end point P, widens a box with `path_ahead_box`, and keeps it with `save_array_aside` in a window slot. It is called for every move that joins the run (slot `WIN_RUN`) and for every move that becomes the alternative end (slot `WIN_ALT`). `close_run` gains the window and a `point` argument. After `goto_block` it reads `move_end_point` and calls `restore_array(win, ...)`. It then jumps and records the block in a global `RESUME`. `pass_runs` clears `RESUME` each move and sets `prev = RESUME` when it is set, with `cut_before = true`, since the walk resumes just after a cutting move. A global is crude, but `close_run` is reached from both `track` and `pass_runs`, and threading a return value through both costs more than it saves here.

The alternative end should now mean something. A move in the lower stretch becomes `alt_end` only if it has the same lower count as the first one (`dec_m`) and lies within one diameter of where the stretch began. Past that, `alt_end` is cleared. `close_lower` closes at `alt_end` with its window if one exists, otherwise at `dec_block` with the run window. I could simply always close at `dec_block`. But a short dip of one lower count that continues is better taken as part of the run than cut off at its start.

An air move or plunge that arrives while a lower stretch is pending must also use `close_lower`, not `close_run(prev)`. If that close jumped back, the plunge's `top` and the `before_air` update belong to a move that will be walked again. So both are skipped when `RESUME` is set. The final close after the loop keeps closing at `prev` with the run window and the current `point`. `join` has to reset `dec_m` and the new `dec_run` too.

On the edge case in `optim_feed_move`: when `find_move` fails, the cursor gives the same answer at the list's end and on a failed step, so that is still read as the end of the run. A failed read of the move itself is reported by the later reads. I will only add a comment saying so.

A test should build a run of count 3 followed by a lower-count stretch longer than `2*FR.D`. It should check that the run closes at `dec_block` and that the re-walked moves get the same factors as on their first walk. It should also put an air move inside a short lower stretch of one count and check the close lands at the alternative end. Finally, it should check that a move of a different lower count, or one beyond a diameter, never becomes that end.